Several places in the raster code split a range of rows into one band per thread, and each of them repeats the same setup. That setup is a `run_tasks` call, two `piece_start` calls to get the band bounds, and casts to `int32_t`. The ASCII writer does the same and also adds a block offset. This copying makes the band arithmetic easy to get subtly wrong in one place and hard to change in all of them. Band splitting should be written once and reused. The work each site does per band must stay exactly as it is now.

Right now `read_raster_rows`, `value_range`, the `convert_block` lambda inside `write_raster_data`, and `convert_to_working_values` all open a `run_tasks(threads, threads, ...)`. Inside it, each computes `begin` and `end` from `piece_start(count, threads, t)` and `piece_start(count, threads, t + 1)` and casts both to `int32_t`. `value_range` and `convert_block` also use `t`: the first indexes `ranges[t]` and the second takes it as a lambda parameter. The other two ignore it. The ASCII formatter in another file repeats the pattern but adds `block` to both bounds, so the repetition is not even uniform. The result is that the most error-prone part, the offset and the bounds cast, is spread across five copies.

I'll add one helper, `for_row_bands(threads, first, count, band)`, next to `pipeline`. It clamps `threads` to at least 1, runs `run_tasks`, and calls `band(t, first + piece_start(count, threads, t), first + piece_start(count, threads, t + 1))` with both bounds cast to `int32_t`. Taking `first` as a parameter covers the ASCII case's `block` offset, and every other caller passes 0. I considered a version that returns the bounds as a vector for callers to loop over. I rejected it because every site already wants a per-thread callback, and keeping `t` in the callback lets `value_range` and the ASCII writer keep using their per-thread slots (`ranges[t]`, `texts[slot][t]`). `first` and `count` are `int64_t` so the sum is computed wide before the narrowing cast.

On edge cases, `read_raster_rows` and `value_range` already clamp `threads` before the call. The helper's own clamp is harmless for them, and it protects any caller that forgets. `value_range` must keep sizing `ranges` with the clamped value so `t` stays in range, and its own clamp still does that. When `count` is smaller than `threads`, some bands are empty, exactly as before, and `value_range` leaves those slots at their `INT32_MAX`/`INT32_MIN` sentinels, so its merge is unchanged. In `write_raster_data` the bands are local to the block (`first` is 0) and `r` is still offset against the slot buffer, so that indexing stays as it is.

The declaration goes in the header with a comment saying that `t` numbers the band from 0. A test should check that for various `count` and `threads` values, including `threads` of 0, `count` smaller than `threads`, and a nonzero `first`, the bands cover `[first, first + count)` exactly once, in order, with `t` from 0 to `threads - 1`. `value_range` and the ASCII output should also give the same results before and after the change.